The game's shutdown order is fragile. The managers, map and cut-scene are held by raw pointers that must be freed by hand. The platform, which owns the window and GL context, is torn down before the sprite managers and fonts that still hold textures. Nothing ties the audio device's lifetime to the music and sound managers. Teardown should release everything exactly once, in a safe order, with or without a screen. A quick click of the fire button that begins and ends between two frames should still fire. A few helpers also need small interface fixes.

Today `CGame` holds `actorSprites`, `tileSprites`, `portraitSprites`, `tunes`, `script`, `conf`, `sfx`, `font`, `smallfont`, `theMap` and `scene` as raw pointers that start as nullptr. Whoever replaces or shuts them down has to delete them by hand, probably in the destructor and wherever a new map or cinema is loaded. `io` and `bHasScreen` are declared much further down, next to `files`. Members are destroyed in reverse declaration order, so the platform, and with it the window and any GL context, is gone before anything the managers release during their own teardown. Audio has no member of its own, so the order between closing the device and freeing the sound managers is not expressed anywhere in the class.

I want the ordering to come from the declarations rather than from a hand-written sequence of deletes. I will move `io` and `bHasScreen` to the top, then add an `AudioDevice` member, then the managers as `std::unique_ptr`. Reverse destruction then frees the managers first, closes audio after them, and tears down the platform last. I could keep raw pointers and just order the deletes carefully in the destructor. But that order would be invisible to whoever adds the next manager, and every reload path would still need its own delete. `unique_ptr` also makes replacing `theMap` or `scene` release the old one. The comments will state the ordering so nobody moves these members casually.

Every use that needs a plain pointer has to change with this. For example, the HUD's line-of-sight check now passes `theMap.get()`. Any `new`/`delete` of these members elsewhere becomes `reset` or `make_unique`, and the destructor probably loses its deletes. I still need to check each call site, especially places that compare or hand these pointers on. `player` stays a raw pointer because `actors` owns it.

A few related interface fixes go in at the same time. `mbDown` only reports whether the button is held now, so a press and release between two frames can vanish. I will add `mbClicked`, latched on press and cleared when the shot is taken, so such a click fires once. `survivalSpawn` will return a bool so callers can tell whether a spawn actually happened. I will add `showConversation(text, portrait)` so every path that opens the talk box sets the text, portrait and full timer the same way. Playing a requested cinema (`shouldLoadCinema`, `cinemaName`) will move into a private `startRequestedCinema` so the frame loop only decides when to call it.

Edge cases: without a screen, the managers may still be built or left empty, and destruction must not touch GL or audio that was never opened. Null `unique_ptr`s handle the empty case, but `AudioDevice` has to close only what it opened. Reassigning `scene` while a cinema plays must not leave the cinema code holding a dangling raw pointer. Holding the button should not count as extra clicks through `mbClicked`.

Tests should construct and destroy `CGame` with a headless platform and check that nothing is freed twice. Loading a second map or cinema should release the first. A press and release delivered within one frame should fire exactly one shot. `survivalSpawn` should report false when it places nothing, if the spawn rules allow that.